When the game switches into or out of full screen, the window's style changes, but the visible frame stays as it was. The caption is neither dropped nor restored until something else recomputes the frame. The new border should show at once, and the window should keep its place and size.

Today setFullScreen only calls SetWindowLongA with the new GWL_STYLE. On Windows, a style change takes effect only once the frame is recomputed, which needs SetWindowPos with SWP_FRAMECHANGED. This header declares neither that function nor its flag constants, so I declare SetWindowPos and define SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED with the usual Windows values. The caller passes all five flags together, giving 55. A small helper can set the style and then make that call, so both branches of setFullScreen stay the same.

Beyond this header, the platform shim needs a SetWindowPos that honours the no-move and no-size flags and applies the border on a frame change. It should skip the border while full screen and not keep z order, since there is only one window. The recording stub needs the function too. The WinMain tests should pin down that each SetWindowLongA on the style is followed by SetWindowPos(#4, null, 0, 0, 0, 0, 55), both entering and leaving full screen.